Extracted files currently get their modification times only to the millisecond, so whatever finer part the archive records is lost. Extraction should set file times to the full 100 ns precision the archive holds, including dates before 1970, so restored files match their originals exactly.

The time helpers header declares toWinFileTime and FileTimeToQDateTime, and the second of these goes through QDateTime: it builds the time as winEpoch().addMSecs(value / 10000), which drops everything below a millisecond. Extraction reads item times through that path, so a FILETIME's 100 ns steps can't reach the file system. Widening QDateTime won't help because it stops at milliseconds. So I'm declaring a separate conversion next to the existing one, from FILETIME directly to the timespec that utimensat takes, and including ctime for that type. The existing QDateTime functions stay as they are.

The awkward case is before 1970. tv_sec has to round down so that tv_nsec stays within 0 to 999999999. A whole second before the epoch must not produce a spurious extra second. Tests should cover the epoch itself, a value with sub-second steps, one step before 1970, an exact second before it, and the Windows epoch. Elsewhere, ItemProperty probably needs an exact-time accessor that returns UTIME_OMIT when the item has no time, and the extract callback then has to use it.